The realistic charger layout does not guarantee that every place gets an AC post. A place whose posts find no free road node where they are drawn ends up with none. This is most likely where a town's centre already holds the DC charger. Drivers who charge at their destination then have nothing to use there. Every place should have a Type 2 post in it or close by. Adding it must not disturb where the seed puts the other chargers.

For each place, the layout test HubsFollowMajorRoadsAndPostsStandInPlaces checks only that it is served by some charger within 1500 m of its centre. It asks no place for an AC post. A town whose centre node is taken by its DC charger, or whose drawn post spots have no free local node, passes with no Type 2 post at all. The generator needs a fallback: when a place's own draws put no post down, it takes the free local node nearest the centre, up to 5 km out. To find that node, PointGrid's nearest is split so that a for_each_within visitor can walk all points in a radius. Draws for these fallback posts come from a separate Rng seeded from ~seed, passed into add_post, so that every other charger stays exactly where the seed already puts it.

In the test, for every place I assert that some charger whose first connector offer is "type2" lies within 5000 m of the place's centre, and I report the place's name on failure. I also widen the comment above the test to say this. Using 5000 m matches the fallback reach, so the test pins down the guarantee rather than the usual in-town spread.